The ledger comment at the top of this file lists each shortcut and the file that derives its bounds and margins. It does not connect those entries to how tests/shortcut_test.cpp names each shortcut. It also mixes the shared machinery in with the shortcuts themselves, and it has no entry for the "nothing shows" stop. Update the ledger so a reader can go from a test's shortcut name to its claim and its derivation. Make it cover every shortcut and keep the shortcuts apart from the pieces they share.

Right now the ledger comment pairs each shortcut with its file: runs, blocks, dotReach, direct windows, the band's end, the runaway tail, a filled annulus, chains. It ends by saying tests/shortcut_test.cpp holds every one of them to its claim. But the tests name shortcuts by enumerators such as kRun, kBlock, kChainRun, kChainMiss, kFilledAnnulus, kTailSkip, kTailScan, kQuiet and kNothingShows, and the ledger never mentions them. So the link between a test failure and the derivation has to be guessed. The ledger also puts dotReach and the direct windows in the same list as the shortcuts, but they are helpers several shortcuts rely on, not shortcuts with claims of their own. And the early "nothing shows" stop, which probably lives in dot_sink.h's showsNoMore and loop_end.h's kNothingShows, has no line at all.

I'll give each shortcut its Shortcut name in brackets and point to shortcut_probe.h as the place that states the claims. I'll add the nothing-shows entry and move the shared pieces (dotReach with the 32-bit wrap and slacks, direct windows, painting together) under a separate "what several of them share" heading. I'm keeping this in the comment rather than in a separate document so it sits next to the fast loop it describes. The enumerator names, and the claim that shortcut_probe.h states the claims, still need checking against the real header and the test file. Nothing here changes behaviour.